When verify runs on several ports, a scale whose PLUs differ from the file is summed up only by a count, such as "1 difference from the file". The summary line for that scale should instead name the actual difference, so the user can see what is wrong without running it again on one port.

Right now SummaryMessage takes Failure if it is set. Otherwise it takes the last stdout line only when the exit is CliExitDone, and falls back to the last stderr line. A verify that finds differences exits with CliExitExchangeFailed, so its summary comes from stderr, where VerifyPLUCommand prints a count just for that purpose. I'll have verify stop printing the count and let the summary prefer the last stdout line whatever the exit code. Then the summary of a differing scale is its last difference line, for example "PLU 1: 1.50 kg in the file, 0.01 kg in the scale". Special-casing verify in the summary would be the other way, but it ties the summary to one command.

Edge cases: Failure still wins. A run with nothing on stdout still uses stderr, so verify's OK message and other commands' error texts still come through. The risk is a command that writes data to stdout and then fails with its error on stderr. Its summary would now show the data line, so those commands probably need a look. The multi-port test should pin the full difference line for the failing scale and "Verify PLU OK!" for the matching one. The help text changes only in how its lines wrap.